Unattended runs are coming to this tool, and the platform layer's Linux side needs the pieces they rely on. Today Linux has no way to move a finished file over an existing one in a single step. It also cannot read a password piped on standard input up to a set size, or prompt on a terminal for a secret without echoing it. Windows gets its own versions of these and a credential store. On Linux there is no store, so every credential call should fail with a clear message rather than quietly pretending. The shared tests must then pass on both systems.

The Linux platform file currently ends with small helpers such as `isLink` and `pathListSeparator`, returning ':'. It has nothing for unattended runs, even though the shared header now declares `moveOver`, `readStandardInput`, `readConsoleSecret`, `hasCredentialStore` and the read/write/delete credential calls. It also declares `replaceFileWhole`, `checkReplaceable` and `openAppending`, and I still need to check where their Linux versions live. If this file does not provide the first set, the Linux build will not link.

`moveOver` is a plain `::rename`. On the same filesystem that replaces the target in one step, which is the property the header promises. On failure it reports the target path and `strerror(errno)`. `readStandardInput` reads fd 0 directly in a loop. Each `read` asks for at most the smaller of a 4096-byte buffer and what is left of `limit`, so the result never exceeds the limit. It retries on EINTR, stops at end of input, and fails on any other error. Going through raw `read` rather than iostreams keeps the bytes exactly as given, which matches the binary wording in the header; `std::min` needs `<algorithm>`. `readConsoleSecret` returns nullopt when fd 0 is not a tty or `tcgetattr` fails, so callers can fall back to piped input. Otherwise it writes the prompt to `std::cerr` and clears ECHO with `tcsetattr`. It then reads one byte at a time up to '\n' or end of input, restores the saved settings, and prints a newline, since the user's Enter was not echoed. This needs `<termios.h>`.

There is no credential store on Linux, so `hasCredentialStore` returns false. The three credential calls share one anonymous-namespace helper that returns the same failure. The credential test checks `hasCredentialStore` first and, on Linux, expects all three calls to fail. The replace-whole and appending tests cover the rest.